When the host is an IPv6 address written in brackets, such as "[::1]", a STARTTLS session should check the server's certificate against that address, just as it does when the address is written bare. The bracketed form is a common way to write such an address. Either spelling should open a session that verifies and secures, with no failure caused only by the brackets.

The existing IPv6 tests already send over the loopback by literal and by name, but none of them uses TLS. So nothing pins down how the host string becomes the identity the certificate is checked against. My guess is that a bracketed literal gets matched as a DNS name, or does not match at all, where the bare one matches an IP address entry. I still need to look at the verification path to confirm that, and to make sure the brackets are removed only for the certificate check while the host string keeps its other uses. If the code already handles brackets, the test simply locks that in.

To test this over IPv6 I need a local sink that offers STARTTLS. I will give SmtpSink a constructor that takes Options plus a certificate and key, and passes them to the sink process as a --starttls argument. The existing Options constructor delegates to it with no certificate, so current callers behave as before. The test uses the "server" certificate from TestCertificates, which lists ::1 among its addresses. It binds the sink to ::1 and loops over "::1" and "[::1]" with StartTls security and the trust file. For each form it expects OpenSession to succeed (reporting LastFailure().detail if it does not), IsSecured to be true, and CloseSession to succeed.